When a channel has many samples per pixel column, the on-screen trace is built as one line per pair of samples. Many of these lines fall inside the same column. Screen painting (images, pixmaps, widgets) should get fewer segments that light exactly the same pixels. Printers and PDF should keep their per-sample lines.

Today BuildTrace walks every sample. It maps each one through TimeToX and ValueToY and emits a ClippedLine between consecutive points, whatever the target device is. On dense data many consecutive samples share an x, so a column gets many short vertical lines that overlap. ValueToY is also recomputed for codes that repeat. I'll let the caller ask for pixel detail through a parameter that defaults to lines, so existing callers and the benchmark keep their behaviour unless they opt in. The painter already checks devType for the printer path, so it can choose once. Within a column I track the lowest and highest line start and the last point. Then I emit a single vertical segment covering those starts plus the pixels stepped towards the last point, without the last point itself.

Edge cases. Merging must be off when markers are on, because each sample needs its plus sign. A missing sample or a change of column ends the run. Both ends must lie inside the plot, or clipping would change the pixels. I'll also add a small per-code cache for ValueToY. The test should fill noisy data with gaps that runs off all four edges, at intervals giving two samples per column, 1.5 pixels apart, and markers. It checks that the pixel sets match and that the segment count is strictly smaller, no larger, or equal, respectively.